A panel with a single judge is not covered by the searched-design test. The search over orders should still keep that judge's products and give the same design when run again from the same seed, and a degenerate one-judge panel must not break either promise.

The test walks a table of panel sizes: 14 judges with 7 products and 3 ranks, the odd 5001 panel, and 6 judges at several pass counts down to negative ones. It builds a Ranking from orders_test::cyclicIncidence, sets seedInit to -1 when iter is above 1, copies it, and compares the two runs. No row has one judge. With J of 1 there is nothing to balance across judges and nothing to swap between them, so a search pass may do nothing, or it may hit a bound or divisor that assumes several judges. That still needs a look in the search code, and it may need a fix there.

I add a row of one judge, five products, three ranks and five passes. It follows the existing rows, so the seed is fixed and both runs must match. It pins down that the lone judge keeps exactly its products, and that the multi-pass search finishes and repeats from the same seed.